Some code trips static-analysis and sanitizer checks even though it works. The MP3 frame walker picks its bitrate table through a conditional on two arrays and keeps its header buffer uninitialized. An audio test copies from an empty vector's data pointer. We want these spots clean under stricter checking, with no change in how many whole-frame bytes are counted.

Today `WholeMp3Frames` keeps two separate 16-entry bitrate tables, `Mpeg1Kbps` and `Mpeg2Kbps`. It chooses one with a conditional on the array names, which decay to pointers, and then indexes the result. The header buffer `h` is declared without an initializer. In practice `h` is only examined after `stream.Read` returns 4, but an analyzer cannot always see that, so it can report a possible uninitialized read. The pointer-picking ternary is also the kind of expression that checkers flag. I'll fold both tables into one two-row `Kbps` array and select the row by index. Row 0 holds the MPEG-1 values and row 1 the others, chosen with the same `version == 3` test, so every lookup gives the same number as before. I'll also zero-initialize `h`. The column index `h[2] >> 4` stays within 0..15, so it is in bounds for either row. The break conditions, the `Rates` table and the loop are left as they are.

Alongside this, the audio component test's `deliver` lambda calls `memcpy` from `samples.data()` even when the vector is empty. That pointer may be null, which a sanitizer reports. So it should skip the copy when there are no samples but still set `dwBytesRecorded` to zero. Existing tests for frame walking should keep passing unchanged, for both MPEG-1 and MPEG-2/2.5 bitrates.